The window design tables that build labels and pictures are hard to read and compare against the design. The formatter breaks many label rows across six or seven lines whenever the text is long, and nests the twip placement in its own braces. Then one table mixes one-line rows with tall broken ones. I want each control to sit on one line, in the order the design lists it. Its name, text, left, top, width, height, size, colour and aspect should be easy to scan and line up with the original design figures.

Today each window builds its static labels through `crear_etiquetas`, which takes a list of `Etiqueta` rows. Pictures go through `crear_imagen` with an `Imagen` row. Both structs carry a `Lugar lugar` member, so every row writes its placement as a nested brace group such as `{3600, 600, 3135, 255}`. The helpers hand that to `en_pixeles(e.lugar)` or `en_pixeles(imagen.lugar)`. The formatter treats these initializer lists like any other code. Once a row grows past the column limit, say Label5 with "R = radio de una espira en pulgadas" or Label11 and Label13, it explodes the row into one field per line. The braces also get deep hanging indents aligned under the call. The result no longer reads as a table.

The cause is really two things. The formatter has no notion of a design table. The nested `Lugar` brace adds one more level of braces and width to every row. I'll fence each `crear_etiquetas` call with `// clang-format off` and `// clang-format on`, and write the rows myself with a plain four-space indent. I'll also flatten the placement into four int members, `izquierda`, `arriba`, `ancho` and `alto`, directly in `Etiqueta` and `Imagen`. The rows then read name, text, four twip numbers, size, colour, aspect, with no inner braces. They match how the design lists a control. I'll note in the struct comments that these are twips, since the `Lugar` type name no longer says so.

I could have only turned the formatter off and kept `Lugar`. The nested braces would still cost width and add visual noise, and Label5 would stay too long for one line. The other option is tuning the formatter's bin-packing or column settings globally. That would change formatting across the whole project to suit a handful of tables. A local fence is narrower, and a short comment near the top of each file explains why the fences are there.

Flattening changes the definitions, so both helpers must change as well. `crear_etiquetas` calls `en_pixeles(e.izquierda, e.arriba, e.ancho, e.alto)`. `crear_imagen` does the same with the `Imagen` fields. The four-argument `en_pixeles` overload already exists, since the same code uses it for `CajaDeLectura` and `crear_marco`. Every table in every window has to move to the flat form in one go, or the build breaks. That covers this one, the filter window's pasa-bajos and pasa-banda frames, and velorna's formula and scheme. Any `crear_imagen` with an `Imagen` initializer, like Image1 with "bobina.svg", needs the same treatment. Other users of `Lugar` still need a check before I consider touching that type itself.

A few edge cases need care. Trailing members keep their defaults: rows that omit the aspect still get `negrita`, as before, and the order of the fields must stay exactly name, text, then the four numbers. Label11 is still slightly long even flat. I'll wrap its last field by hand inside the fence rather than let it sprawl. Comments inside a table, like the one about the raised exponents Label8 and Label9, stay in place. Strings must keep their exact spacing, for example "Longitud " with its trailing space and "l  = longitud en cm" with its double space. A careless retype would shift the layout.

The behaviour should not change at all. A test should build each window and check every label and picture by objectName. It should confirm the geometry still equals `en_pixeles` of the original twips, along with the font size, bold, white background and centring. Matching against the old values should catch any swapped width and height or a lost row.